In the export-command tests, the check in failedWriteKeepsEarlierFile that the failure message says more than "could not be written: " sits on one line that runs past the project's usual line width. It should be wrapped so the file formats cleanly, with no change to what the test checks.

The test first checks that the status line's fullText starts with the output path plus " could not be written: ". It then checks with QVERIFY that the text is longer than that prefix, so a reason follows. That second check is a single long line. It is probably the only line here the formatter would change, and since other status-line code is being touched alongside it, I want this file to format cleanly as well.

I only break the expression after the ">" and indent the continuation to line up with the opening parenthesis, as the formatter would. The comparison, both operands and the string literal stay exactly as they are, so the test's behaviour does not change. I don't fold this into the QVERIFY2 above or restructure the check. That would change what gets printed when the check fails, and reformatting shouldn't do that. No new test is needed. The existing test should pass as before.